The main window stalls when lists or tag sets get large. A category with many thousands of tags, or a folder with many thousands of reference images, takes noticeably long to fill and select. A big tag set pasted into or built up in the tag-set box makes editing sluggish. The slowdown grows far faster than the size of the content. Users should be able to work with large databases and long tag sets without the window freezing. User picks must still trigger the same reactions as today, and selections made by the program itself must still not trigger them.

Today the three lists in the main window, categoryList_, tagList_ and imageList_, are plain QListWidgets. Filling one means clearing it and calling addItems, and the program wraps the fill and setCurrentRow in a QSignalBlocker so that only the user's picks reach loadTags, tagPicked and showSelectedImage. Reading a row means fetching a QListWidgetItem, checking it for null and taking its text. That is why this file has its entryText helper, and the category file has refill, selectSilently and toQtList helpers. A QListWidget allocates one item object per row. With many thousands of tags or image names, that per-item cost dominates every refill.

I want a small list widget of our own, ListBox, in the runtime folder, with the same role. It takes a whole QStringList in setEntries and offers selectRow, entry(row), currentRow, count, entryRect and scrollTo for the tests. It emits picked and entryDoubleClicked only for user actions. Because program-driven selection then never emits picked, the signal blockers can go. Callers no longer need null checks: entry on row -1 or a row past the end should give an empty string. I could keep QListWidget and just tune the batching, but the item objects are the cost, and every caller already works with plain strings. A model-backed list fits the callers better.

The clamping in selectSilently has to carry over. A row beyond the last selects the last one, and an empty list keeps no selection. loadCategories and loadTags pass currentRow() + 1, and listImages passes 0 even for an empty list, so selectRow must clamp the same way. nextImage and previousImage now call showSelectedImage only when the row actually moves. That matches the old early return. toQtList moves into qt_text so that both the category file's callers and the picture area can share it; that needs checking. The connections in connectEvents switch to ListBox::picked and ListBox::entryDoubleClicked, and the comment there should say that procedures select without emitting.

The second slowdown is in tagSetBox_. Tag sets seldom contain spaces, so a large one is effectively a single word. With WrapAtWordBoundaryOrAnywhere, Qt's layout of such a paragraph appears to cost quadratic time, probably because it keeps searching for a word break. Switching to WrapAnywhere past a size threshold keeps layout linear. I'll add keepWrappingQuick, called on textChanged. It compares document()->characterCount() against a limit of 4096 and sets the wrap mode only when it differs, so ordinary typing does not relayout. Small tag sets keep word wrapping, so the usual view looks the same. The threshold is a judgment call; 4096 characters is well above a normal tag set.

The header drops the QListWidget forward declaration in favour of ListBox and declares keepWrappingQuick. The includes of QListWidget go away, and list_box.h and QTextDocument come in. Tests that read items through QListWidgetItem have to switch to entry, entryRect and scrollTo with model()->index.

Tests should pin down several things. Clicking an entry still loads tags or shows the image. A double-click on a tag still composes. A reload selects the next row, clamped to the last one. An empty list shows nothing selected and reads as an empty entry. Program-driven selection does not fire the user-pick handlers. A tag set above the limit switches to wrap-anywhere, and shrinking it below the limit switches word wrapping back on.